Building the analysis document from a long stream is slow. Every reference-picture and DPB event looks up its owning slice with a fresh hash lookup, even though a slice's events arrive one after another. Repeated lookups of the same slice should be cheap, so large streams build faster.

Right now `sliceOf` is a const member. It does a `find` on `slicesByIdentity_` on every call and returns a pointer to the mapped entry, or nullptr. Reference-list, RPS and DPB snapshot events for one slice come in a run, so almost every call hashes the same identity the previous call just resolved. I want to remember the last identity and its entry pointer and return early when the identity repeats. That means `sliceOf` can no longer be const, and the header declaration has to change with it. Callers that call it from const contexts still need checking.

Holding a raw pointer into an unordered_map is fine here. Its elements keep their address when other elements are inserted, and only erasing one would leave the pointer dangling. I should confirm nothing erases from `slicesByIdentity_`. Identity 0 is also the default of the cache, so it must never hit the cache. A failed lookup must not update the cache either. A test should cover alternating slice identities, a missing identity returning nullptr, and identity 0.